The file layer the rest of the program uses on non-Windows systems reports only success or failure, never why. A caller cannot tell a missing file from a locked, read-only or full one. Reading a send file from a pipe or device can also stall the keyboard loop. Creating or emptying a file should never follow a symbolic link, and the console the keys come from should never be opened as a file. When keys arrive through a pipe, a typed character whose first UTF-8 byte is 0xE0 should not be mistaken for the prefix of a function or cursor key.

This header declares the subset of the Windows API that the rest of the program is written against, and a comment lists where the program relies on more than Windows promises. Today that comment promises four things. CREATE_NEW refuses a planted symbolic link. GetFileAttributesA describes the name itself. MoveFileExA without MOVEFILE_REPLACE_EXISTING never replaces a name. FlushFileBuffers returns only once the data is on disk. CREATE_ALWAYS is not mentioned, so on POSIX it probably still follows a link and empties whatever the link points to. GetLastError is not declared and there are no error codes, so every failure looks the same to the caller.

I want GetLastError declared next to the other file calls, along with the plain Windows error codes the POSIX side can map errno onto: not found, path not found, access denied, write protect, sharing violation, file exists, disk full and the rest. Using the real Windows numbers means callers can use the same switch on both platforms. I also move GetFileAttributesA up beside GetLastError, since both are queries. FILE_ATTRIBUTE_READONLY and MOVEFILE_WRITE_THROUGH are added because callers probably need them alongside the codes.

The contract comment becomes the place where the stricter behaviour is written down. CREATE_ALWAYS and CREATE_NEW both refuse a link and fail with ERROR_CANT_RESOLVE_FILENAME, and only a regular file is ever emptied. The console the keys come from is never opened, for reading or writing. For that case I need a code Windows itself does not define. Setting bit 29, the customer bit, marks the code as the application's own, so it cannot collide with a system code. That gives ERROR_VT_KEYBOARD.

Reading is the subtle part. A send file read from a pipe or device whose writer has not written yet must not block, or the keyboard goes dead. I could report success with zero bytes, but that already means end of file. So a read with nothing available fails and GetLastError says ERROR_NO_DATA, the same as a no-wait pipe on Windows. The comment states that a regular file never answers ERROR_NO_DATA, so callers can treat that code purely as "try again later".

The keys get the same kind of care. _getch hands out 0 or 0xE0 as a prefix before a scan code, but from a pipe a 0xE0 can also be the first byte of a UTF-8 character. A 0xE0 lead byte is always followed by 0xA0 to 0xBF, so that next byte tells the two apart. I add lastKeyIsCharacter so a caller can ask about the byte just returned instead of guessing. It reports 1 for a typed character whatever its value, and 0 for a prefix or scan code.

The POSIX implementation needs several things behind these promises. It maps errors onto the codes in a thread-local last error, opens created or emptied names without following links, refuses the controlling terminal and /dev/stdin, and reads non-blocking with a read-ahead block. It also does the hard-link move, which fails if the new name already exists. The Windows side has to keep the same pipe behaviour. Tests should pin down the piped-key cases: 0 then 0x3b and 0xE0 then 0x48 are key bytes, 0xE0 0xA4 0xA0 is a character, and é followed by 0 and 0x43 is two character bytes then two key bytes. They should also check that an empty pipe gives ERROR_NO_DATA before its writer leaves and end of file after, that a link under a created name is refused, and that a closed handle or missing parent folder fails.